The same concept, a page's edit boxes serving as the field set, goes by two different names in the code. The page-side class is PageFields and the Win32 one is EditFields, with its header named edit_fields.h. Both implementations should share one name so readers can see they play the same role. No behaviour should change.

PageFields implements FieldSet over a PageView. A plain box's text comes from view_.BoxText. A masked box's text is kept in hidden_, and the view gets one mask character per unit. The Win32 EditFields also implements FieldSet, reading and writing EDIT controls through WindowText and SetWindowTextW. The two are parallel implementations of the same interface, so giving them unrelated names obscures that. I'm settling on FieldBoxes for both, since each class wraps the boxes as a field set. They live in different places (the Win32 one sits in lumivar::win32), so the shared name should be fine, but I still need to confirm the page one's namespace is distinct.

This is a pure rename. In this file I only requalify the constructor and the Get, Set, Store and Write definitions. The bodies stay the same, including the masked path and the optional cursor. Beyond this file, the page header's class declaration, Form1Page's Fields() accessor and its fields_ member need updating. On the Win32 side the header moves to win32/field_boxes.h and the includes and Form1's member follow. I should also grep tests and build files for the old names and the old header path. Existing tests should pass unchanged apart from the type name.